A run file with a very long dotted key, or with arrays and tables nested very deep, can still exhaust the TOML parser's stack and crash the program. Sensors files are already refused in that case. Run files should be refused the same way, with a problem at the line and column where the file goes too deep. Keys and values quoted in run-file messages should also be kept short and escaped.

Today ParseRunText passes the text straight to toml::parse. The sensors reader checks the text first with BeyondParserBounds, which refuses a key of more than 64 dotted parts or nesting more than 32 deep. The TOML parser probably recurses once per key part and nesting level, so a hostile run file can still overflow the stack. I don't want to copy the offset-to-line conversion into this file. Instead I'll add a shared check in the sensors code that returns a FileProblem. It will take the kind of file as an argument so the message can name "a run file" rather than always "a sensors file". ParseRunText then returns at once with that single problem, before it parses anything. ParseSensorsText will use the same check.

While I'm here, Quote puts raw keys and values into messages. I'll route it through EscapeText with kQuotedCharacters, so a long or control-laden key stays at 32 characters or fewer and is escaped. A test should load a too-deeply dotted run file and a too-deeply nested one and expect the exact message at the right place, e.g. ":2:1: a key of more than 64 dotted parts; a run file needs two at most".